When Create script refuses because the script would be too large for the editor, the message gives no limit. Users can't tell how far to cut steps or the name, tag or wait. The message should state the most characters one Create script may write, grouped with commas to make it easy to read, in both the window and the command line.

Today scriptTooLarge() returns a fixed text that names no limit. The limit lives in kMaxScriptBlockUnits, which is being lowered from 2^28 to 2^22 units, now 4,194,304. That number is small enough to be worth showing, so I want the message to read it from that constant rather than from a copy in the text. If someone tunes the limit again, the message then stays right without a second edit. That means including script/flash_script.h here.

A bare "4194304" is hard to read, so I'll add a small helper, groupedNumber, built on the existing number(). It inserts a comma every three digits, working from the right, and stops once no more than three digits are left. That rule means values of three digits or fewer get no comma at all. Only non-negative sizes go through it, so a minus sign never matters. The command-line test's expected refusal text has to change to the new wording with "4,194,304". It is also worth a flash-script test that a block of exactly that size is accepted and one unit more is refused.